When an agent document embedded in a section contains a code block that it never closes, everything after it renders as code. That includes the truncation note, the separator and the next document's heading. This happens most often when the cut lands inside a fenced block. Embedded documents should always leave Markdown fences balanced.

Right now `cut_document` returns `doc.content` untouched when it fits within `kDocumentCutBytes`. Otherwise it truncates with `truncate_bytes` and appends the "[truncated — read `.agent/...`]" note. Cutting a document in the middle of a fenced block leaves the fence open. A short document can also end with an unclosed fence. Either way the note, the rule after it and the next document's heading get swallowed into the code block. So the fix belongs at the embedding step, not only on the truncation path.

I plan to compute whether the document is cut, take either the truncated text or the whole text, then always append `store::fence_closer(out)`, and add the note only when cut. That way the note lands after the closer, in normal prose. I still need to confirm that `fence_closer` returns an empty string for balanced text, and that it handles backtick and tilde fences and longer fences. Tests should cover a truncation inside a fence, an uncut document with an open fence, and a balanced document, which should come back byte-for-byte unchanged.